When several recordings on a card start in the same second, which happens after the recorder's clock is reset, exporting them loses data. If I tick two list rows whose first recordings share a start second, or pick two such recordings in the backup dialog, both jobs aim at the same output name. Whether I save AVI files or KML tracks, one result overwrites the other. Every record in a request should end up in a file of its own that holds its own recording. Running the same request again should replace those files without adding new ones.

The output name of a record is probably built from the start time of its first recording, plus a prefix such as "G" for a group save or "F" for the backup dialog. AVI exports also get a "-N" file number, and KML gets none. When two records of one request share that start second, they share a base path. The second job then probably starts numbering again at -0, or writes the same .kml name, and destroys what the first job just wrote. Nothing in the request notices the clash, so the user sees success and ends up with one file.

I want the fix to work inside the request and not against what is already on disk. A later record with a base an earlier record already used should go on with the file numbers left free there. For AVI that gives G…-0.avi and G…-1.avi. For KML, the first record keeps the plain name and the second becomes G…-1.kml. I am not choosing "find the next name that does not exist in the folder". That would make the second run of the same request add files instead of replacing its own, and the result would depend on what happened to be lying in the folder. With numbering driven by the request alone, repeating it gives exactly the same names.

There are a few edge cases to cover. A run with a different base can sit between two runs that share one; the engine-level test should have a case of A, B, A where the two A runs still get A-0 and A-1 and B gets B-0. Runs with distinct bases must keep their old names. The locked first recording forms a row of its own, so the fixture also checks that locking does not merge rows or change numbering.

For the dialog-level test I need a card with four recordings that all start at the same instant. Slot 0 is locked, 640x480, two seconds at 10 fps. Slots 1 to 3 are 320x240 and last one, one and three seconds, so the list shows two rows. The expectations are then concrete. Saving by group gives a 20-frame 640x480 file and a 50-frame 320x240 file. Picking rows 0 and 2 of the second group in the backup dialog gives 10 and 30 frames. The KML case gives a track from slot 0's GPS area and one from slots 1, 2 and 3 together. The test should check the exact folder listing, so that no stray files appear. It should check each file's size and frame count, or its points, so that each file holds its own recording and not a copy. It should also run each case twice and compare inodes, to prove the second run replaces files rather than leaving the first run's files in place.

This needs helpers that several test files now share. These are the GPS record decoding, slot addressing, KML point parsing and comparison, and listing a folder's entries and inodes. I will move them into common test headers instead of copying them again, and the existing KML and profile tests will switch to them.

The engine-level export test should get the same treatment. Each case runs twice, with the owner's messages cleared between requests, and the test compares the file set and inodes so the rule is pinned below the UI as well.